When an expense entry belongs to a project that was deleted on another machine and then synchronised, opening the entry editor should not break or hide that fact. It should show "(deleted project)" in the project field, still let the user edit and save the entry, and keep its original project reference.

Today the expense details page probably resolves the entry's project reference by looking it up among the existing projects. When the lookup finds nothing, the page may show an empty or misleading project field, may refuse OK, or may even clear or replace the reference when it saves. An earlier test in this fixture already requires a deleted category to be shown and kept when OK is pressed without changes. A dangling project reference should get the same treatment: the page shows a clear placeholder and leaves the stored reference alone unless the user picks another project.

I'll make the project text fall back to "(deleted project)" when the lookup fails. I'll make sure validation on every page still lets OK through, and I'll have the save path write back the original reference as it is. The test saves an expense with reference "GONE7", reopens it, and checks that ProjectText reads "(deleted project)". It then edits the description, visits every page and presses OK. Finally it checks that EditProjectItem returns 1, that the stored ProjectRef is still "GONE7", and that the new description was saved.